Error messages from qelfx can come out broken or spread over several lines when they carry names or text from outside the tool, such as file paths or output patterns holding control characters or newlines. Every error the tool prints to stderr should stay on one readable line.

Right now main prints whatever HostError or std::exception::what() returns, prefixed with "qelfx: ". commandList does the same for the "skipped" notes it prints when explicit directories are given. Those messages often carry user paths, patterns and texts that come in from outside, so a stray newline or control byte in them breaks the one-line-per-error output. Output-side throwers such as OutputFile, PngStillSink and findNumberField now pass the names they embed through shownText. That covers the text qelfx builds itself, but not error.what() from anywhere else, including std::exception messages produced outside qelfx.

So I also pass the whole message through qelfx::shownText at the print sites in main and in commandList's skip note. I add a comment in main saying why. Wrapping the full message at the point of printing covers sources I haven't touched. The open question is whether shownText applied a second time to text it has already cleaned leaves that text as it is. I need to check that, because otherwise a name could be escaped twice.

The usage hint and the exit status stay the same. A test should feed a path containing a newline into a failing command. It should then check that stderr holds exactly one error line, and that the line has the same form after shownText has run at both the throw site and the print site.